Branch coverage reports for the hash container still flag branches that no test can ever take. These include the exception edges on the dump output and loop and the one on the iterator's reset() call in its constructor. They clutter the report and hide real gaps. The report should show only branches a test could actually reach.

The compiler gives a line an exception edge for every call that might throw. It also adds cleanup edges for temporaries and handles. In tovHash<N>::dump, the line that streams the "CT[...] CL[...]" header has insertions whose exception edges never fire. The loop that walks a tovIterPtr and calls each element's dump has edges for that dump's exception and for the handle's cleanup, and these go untaken in practice. The tovHashIter constructor calls reset(), which throws nothing, yet the compiler still gives the call an exception edge. No test can drive any of these edges.

I could write tests that force a throw, for example a failing stream. That would be artificial and still would not reach reset(). Instead I mark each line with GCOVR_EXCL_BR_LINE and give the reason in a comment, the same way the string index does for delete and new (std::nothrow). This excludes only the branch counts. Line coverage stays, so the existing dump and iteration tests still have to run these lines.